Code written against this header has to say win::EM_SHOWBALLOONTIP and win::TTI_INFO. On Windows the system headers define these as global macros, so the same source cannot build on both platforms. Callers should write the bare names, EM_SHOWBALLOONTIP and TTI_INFO, and get the same values everywhere. On Windows those values should come from the platform's own headers.

Right now the header declares EM_SHOWBALLOONTIP (0x1503) and the TTI_NONE/INFO/WARNING/ERROR icon numbers as constexpr values inside namespace win. On Windows, commctrl.h defines these same names as macros. A macro ignores namespaces, so if the system header is included, win::EM_SHOWBALLOONTIP breaks. Code that already works on Windows also uses the bare names, not win:: ones. The fix that fits the platform is to follow it. On _WIN32 I include commctrl.h and windows.h and let their macros supply the values. Everywhere else I declare the constants at global scope before the namespace opens, so callers spell them the same way. I keep the existing values and types. I considered keeping the names in the namespace behind #ifndef guards, but that still leaves two spellings.

Every caller that qualifies these names with win:: has to drop the prefix. The balloon-tip tests need this in ShowBalloon and in the icon check. I still need to look for other uses across the project. The tests should pin down that a balloon shown with TTI_INFO reports that icon back, and that messages with the wrong size or wrong target still return 0.